SimplePing picks a random echo identifier when it is created and binds its ICMP socket to it. If another echo socket already holds that identifier, the bind fails with EADDRINUSE and the whole ping fails, even though almost any other identifier would work. The engine should instead try a few fresh identifiers before giving up, and report the one it actually uses. Tests also need a way to supply the identifiers the engine draws, so they can force such a collision.

Today the SimplePing constructor sets m_identifier once from a random draw in 1..0xFFFF. It never draws 0, because 0 would let the kernel choose at bind time. startWithHostAddress binds that value with bindEchoIdentifier and fails the engine on any error. A busy identifier is a transient clash, not a real failure, so retrying with a new draw is the right response. I don't want the kernel-chosen route that the other Ping helper uses. SimplePing promises identifier() is never 0 and known before start, and replies are matched against it. I'll put a retry loop on IcmpDatagramSocket, bindFreeEchoIdentifier, which takes a first value, a callback for another and an attempt count. It retries only on EADDRINUSE. The Ping helper can then use the same loop with a callback that returns 0, for two attempts. SimplePing passes a callback that assigns the new draw to m_identifier, so identifier() and outgoing packets stay consistent.

For testability I'll store the draw as a std::function. I'll add a second constructor that takes one, and have the existing constructor delegate with the random source. IdentifierAttempts of 5 goes in the public header so tests can check it. Tests should hold an identifier on another socket and have the first draw return it. Start should then succeed with the second draw, and replies should carry that value. When every draw is held, the engine should fail with EADDRINUSE after exactly IdentifierAttempts draws and never report start.